A list window saves blindly over its file. If another program has changed the .kxd file since the window read or wrote it, Save and the save offered on close overwrite that version without warning. A window with no unsaved changes also never learns that its file changed, so it keeps showing stale contents. Saving should ask before overwriting a file changed elsewhere. An unmodified window should offer to read the file again when it changes on disk.

Today TList::N4Click and FormCloseQuery call writeTo(m_document.fileName) directly. writeTo writes, retitles and marks the model saved, and nothing records what the file looked like on disk. So I mean to keep a stamp of the file as the window last read or wrote it (ListDocument gains an optional diskStamp). Both save paths will go through one helper that compares the current fileStamp with that stamp and asks before overwriting. When the user refuses, the close query must keep the window open, just as cancelling Save as does today. I am routing both callers through one helper rather than duplicating the check. To notice external changes I will add a watcher object. It follows the file name whenever setListFileName or writeTo changes it, and it is told to follow nothing in closeEvent, since the window is deleted later and must not ask anything in between. The change handler does nothing in these cases: the window is modified, a prompt is already open, there is no stamp, or the stamp is unchanged, which filters out our own writes. A declined reread leaves the stamp alone, so a later save still warns. The window is checked again for modifications after the dialog before reloading.

One edge case comes up. A window left by a failed read has an empty name, and Save would then write to "". I will make isUntitled treat an empty name as untitled. A test should open an unreadable file and check that N4Click asks for a save-file name.